The name tables for characters, monsters, magic and items are built from plain C string literals that are implicitly converted to QString. That implicit conversion gets in the way of building with stricter string-conversion settings. The tables should build cleanly under those settings while keeping exactly the same entries, order and empty slots.

Right now characterNames, monsterNames, magicNames and itemNames are brace-initialised QStringLists made of narrow string literals. Each element relies on an implicit const char* to QString conversion, which is probably what breaks once the project disables ASCII casts. I could wrap every element in QStringLiteral, but that makes four long, noisy initialisers. Instead I write each table as one QStringLiteral of comma-separated names and split it on u','. That stays compact and avoids any implicit conversion.

The main thing to get right is the blank entries. characterNames has an empty slot at index 7, monsterNames at index 2, and itemNames at index 3. Callers such as plainName probably index by position, so these slots must keep their place. The default split keeps empty parts, so writing two commas in a row keeps each blank where it is. None of the names contain a comma. Spaces and hyphens, as in "Orc Chief", "Sea-Serpnt" and "Phoenix Dn", pass through unchanged. A test should check each table's length and every entry by index, including the empty ones, against the current values.